The connection page's sync button points at its icons by suffix-less resource names, ":/icons/sync" and ":/icons/cancelSync". The same pattern runs through the other pages' buttons. These names no longer match how the image resources are meant to be addressed, so the button risks showing no icon at all, or leaving the image loader to work out the format itself.

Every place that switches the sync button between its start and cancel states should name the real image resource, file type included. Then the icon appears reliably and follows the same convention as the rest of the application.

Today the sync button gets its icon in several places. These are the passive-stop, SDK-start, start and stop result handlers, which all restore the "start sync" look, and the click handler, which shows the cancel look. Each builds a QIcon from a suffix-less path under ":/icons/". That works if the resource file exposes an alias under exactly that name. Even then, nothing in the name tells the image reader the format, so it probably has to detect it from the content when the icon is first painted.

The same paths are being moved to their ".png" form across the project: scan, connect, auto-connect, the advertising start and stop icons, the add-dongle button and the close button. So this file has to follow the same convention. A mix of suffix-less and suffixed names would break whichever half no longer matches the resource file.

I am keeping the change to the path string only. A shared helper or table of icon paths would be tidier. But the start-sync icon is already set separately in each result handler and in the reset code, and the smallest consistent fix is to correct each literal in place. The tooltips and the call to onTableView_devicesClicked stay as they are.

The main risk is a name that does not exist in the resource file. Resource paths are case-sensitive, so "cancelSync.png" must match exactly. The resource file still needs a look to confirm that "sync.png" and "cancelSync.png" sit under the "icons" prefix as real file names. I should also check .ui forms and style sheets for any remaining suffix-less ":/icons/" references.

A useful test would check that QFile::exists is true for both paths. It would also drive the button through each state and assert that its icon is not null afterwards: after the click that starts a sync, and after each of the four result handlers that put the start-sync icon back.